Three places set up a pseudo-terminal by hand: the virtual serial port, the test's line watcher and the benchmark's line end. Each opens, unlocks, makes raw and closes it slightly differently. I want one shared way to get a ready-to-use raw line with a slave path. That way fixes and behaviour stay the same everywhere and the fiddly POSIX code lives in one place.

Today VirtualSerialPort keeps masterFd, slaveFd and slavePath itself. Its openPseudoTerminal calls posix_openpt, grantpt, unlockpt and ptsname_r. It then opens the slave and holds it open so the master never sees a hang-up, makes the slave raw and sets the master non-blocking. The test's LineWatcher and the benchmark's LineEnd repeat a thinner version: they make the master raw, use the non-reentrant ptsname and close the master themselves. I plan to move all of this into one PseudoTerminal object. It opens on construction and offers isOpen, master, slave, slavePath and hangUp. The port, the watcher and the benchmark then each just own one.

There are edge cases. The port's constructor warns with errno, so a failed open must leave errno meaningful. On failure the constructor used to call closeLine, which closed both descriptors, and then clear slavePath. hangUp must now close both ends so that isOpen turns false and baudRate goes back to 0. The port's header needs to include the new type, and its fcntl and cstdlib includes probably become unused. A test should pin down a few things: a successful open gives a non-empty slave path; bytes written on the slave arrive unchanged at the master; and after hangUp, isOpen reports false.